The tesodj command line reports errors unevenly. Bad employer data exits with 1, a misspelled command exits with 3, and a damaged DBF table produces only "LA VERIFICACION NO PUDO COMPLETARSE." with no hint of which file is at fault. The `empleador` command also accepts values the employer form would reject, such as line breaks, tabs and over-long fields. A failed write gives no reason. An EMPLEADOR.TXT saved in UTF-8, or left empty, is not handled clearly.

What is wanted:
- Exit 2 for anything the user must fix, and exit 3 only for system failures.
- Every error message names its cause.
- EMPLEADOR.TXT is never overwritten with data the form could not hold, and never left half-written.

Today the tool's exit codes do not form a usable contract. Unknown commands end with 3, which scripts would read as a system failure. Employer validation errors, a missing ZIP in `adicionar-zip`, and `mostrar` on a file that is not a report all end with 1. A truncated AFILIADO.DBF ends with 3 and only the generic "LA VERIFICACION NO PUDO COMPLETARSE.", so the user cannot tell which table is broken. I want a scheme a batch script can rely on. Zero means success. Two means the input, arguments or data are wrong and the user can fix them. Three means the system itself failed, for example a disk that refuses a write.

For damaged tables I want every table treated alike. The test should not special-case AFILIADO. It should truncate each of DATOSEMP, AFILIADO, REVISTA and SALARIO by the same amount and expect the message to name the file. For DATOSEMP the full text is "LA TABLA DATOSEMP NO SE PUEDE LEER:" followed by the reader's own explanation that the file is not a valid dBase table. A truncated table is bad data, not a broken system, so it belongs under exit 2. The explicit 1 and 3 disappear from these parameter rows, which probably leaves them on the suite's default. I also add rows for an unknown command and an unknown option, so that argument errors carry a readable message and not just a code.

The `empleador` command is a second front end to the same employer form. The validation suite elsewhere now rejects control characters and enforces the form's box lengths: 40 for the name, 30 for the address, 20 for the locality and 6 for the postal code. I don't want the command line to reimplement these checks, because the form and the command would then drift apart. The command should go through the shared validation. The CLI-level test only confirms that those rules actually reach it. It passes a newline and a tab via bash's $'…' quoting, a 41-character name, a 7-digit postal code, and too few arguments ("se esperan seis datos"). Each case must exit 2, show its message, and leave EMPLEADOR.TXT byte-for-byte unchanged.

A write failure is the one case that should yield 3. I can simulate a full disk without special privileges by running the tool under bash with `ulimit -f 0` and ignoring XFSZ. The write then fails with a file-too-large error. The message should say "NO SE PUDO GRABAR" and give the cause, "EL ARCHIVO SUPERA EL TAMAÑO QUE ADMITE EL DISCO". The old file must survive intact. Because the write probably goes through a temporary file that is renamed afterwards, the test also checks that no EMPLEADOR.TXT.tmp is left in the program folder. That check is why the test needs `<algorithm>` for `std::find`.

Reading EMPLEADOR.TXT has two edge cases. A user may edit the file in a UTF-8 editor, so "PEÑA" arrives as UTF-8 bytes rather than the single-byte form the tool writes itself. The verification must still succeed, and `mostrar` on the resulting report must print the name with its Ñ intact in the first line. An empty EMPLEADOR.TXT must fail with exit 2 and the message "EL ARCHIVO EMPLEADOR.TXT ESTÁ VACÍO.", not some downstream parse error.

The existing expectations change with the scheme: `inventado` now expects 2, and the two failing `empleador` calls expect 2 instead of 1. Other messages change alongside. For example, the receipt writer now appends "LA CARPETA NO EXISTE". The help text still has to document the exit states, and it is worth checking that its description matches 0/2/3.